The timeout scenario tests build a small queueing model (generator, reneging queue, single server, sink), but the wiring is clumsy. Each block keeps its own copy of parameters and pointers to its neighbours, and the queue's server link is patched in after construction. The fixture deletes three raw pointers by hand in TearDown. The results are split: made ids live on the generator, served and timed-out ids on the sink. I want the model's parameters, links and results kept in one shared place, and the blocks owned and freed automatically. The two scenarios must check exactly what they check now.

Today `QueueBlock` holds `patience`, a `Sink*` and a `ServerBlock* server` that starts null. `ServerBlock` holds `service`, a `QueueBlock*` and a `Sink*`. `GeneratorBlock` holds `interval`, `remaining`, a `QueueBlock*` and its own `made` vector. `Build` has to construct the queue first, then the server, and only then assign `line->server`, because the two point at each other. `TearDown` deletes `generator`, `line` and `desk` one by one. The assertions reach into `sink.served`, `sink.timedOut`, `generator->made` and `line->waiting`. None of this is wrong, but every block repeats the same constructor boilerplate, and the two-step wiring is easy to get wrong.

I'll fold everything the blocks share into one aggregate, `Model`. It holds the interval, patience and service time, the remaining count, pointers to the queue and server, and the made, served and timed-out id lists. The sink's `Absorb` becomes a member of it, since the sink only records an id and deletes the carrier. A small base, `ModelBlock`, derives from `NodeInterface`, sets the engine and keeps a `Model&`. The queue and server then just inherit its constructor. The generator keeps its own constructor only because it has to schedule its first tick at time 0. One alternative is to keep `Sink` separate and pass the model pieces as more constructor arguments, but that keeps the ordering problem. Another is a setter for the server link, but that is just as easy to forget. A shared reference removes both problems.

The constructor-order question needs care. In `Build` I assign `model = Model{..., new QueueBlock(&engine, model), new ServerBlock(&engine, model), ...}`. The blocks bind a reference to the fixture's `model` member before that member is reassigned. That is fine because the member's address never changes; the blocks only read through it later, when events run. Nothing in the queue or server constructors touches `model`'s fields. The generator is built after the assignment, but that does not matter, because its constructor only schedules a tick and reads `model.queue` and `model.interval` later, when events run. The aggregate's field order has to match the initializer exactly: interval, patience, service, remaining, queue, server, then the three vectors.

For ownership, a `std::vector<std::unique_ptr<NodeInterface>>` replaces the three raw pointers, and `TearDown` just clears it before the base fixture's teardown. Releasing through the base pointer relies on `NodeInterface` having a virtual destructor. I believe it does, but that still needs a look before I rely on it. The generator's `remaining` moves into the model, so `--model.remaining` drives the reuse-or-delete decision as before. `Feed` now reaches the server through `model.server`, and the server calls `model.queue->Feed()` when it finishes.

Behaviour should not change. The queue still adds a "renege" timeout at now plus patience and removes it when the head goes to service. The server still schedules a completion at now plus service. The generator still reuses its tick event with `ReuseAndReinitialize`. The comments should describe the shared parameters rather than naming old member fields.

The tests themselves stay the same apart from where they read results. The hand-worked run must still show one served and one timed out at 4.75. It must end with a[0], a[1], a[3] and a[5] served, a[2] and a[4] timed out, time 9.6, and nothing left on the calendar. The long run must still see no new pool chunks once warm, every entity accounted for, more than half as many timeouts as services, and an empty queue. I'll switch those reads to `model.made`, `model.served`, `model.timedOut` and `model.queue->waiting`.